The MP3 encoder's entry point signals failure with a bool return plus a string that the caller must pass in. Other parts of the project, such as spreadsheet saving, the converter's run setup and preferences saving, report a failure as a single returned result that carries its reason. The encoder should work the same way so callers handle it the same way and cannot ignore the message or forget to supply a buffer for it.

Today Mp3Encoder::encode returns bool and fills a std::string& error that sits between the console callback and the optional decoding and cancel parameters. Every failure path sets that string and returns false: LAME's negative results, a failed decode while PcmDecoder is still writing (the decoder's error becomes the reason), and a cancel noticed before the next read. Sibling interfaces are moving to the Status type from platform/Status.h. I'll do the same here: the function returns Status, the out-parameter goes away, and I include that header. Defaulted parameters stay at the end, but the error argument had no default, so every caller passed it and needs a different call. I don't see a reason to keep a bool-plus-string overload. That would leave two conventions for the same thing.

The contract doesn't change, and the header comment should say "fails with the reason" rather than mention `error`. The order of console lines, the decoder-first rule and the cancel check before each read all stay as they are. The implementation file and every call site, probably the conversion pipeline that runs the decoder alongside, need updating to build and check Status. Tests should check three things. A normal encode succeeds. A cancel set before encoding starts fails with a non-empty reason. A decoder failure gives a failing result that carries the decoder's message.